The play-window test rig carries its own copies of helpers that other test code also needs. It has a picture loader tied to the game folder, a builder that turns rows of symbols into a level, and a temporary folder with file read and write helpers. Options are written as raw twelve-byte vectors that each test file spells out again. Splash lookup loops are also pasted into several tests. The rig should draw on shared test support instead, and options should be stated as readable values. That keeps tests shorter and harder to get wrong.

Today the rig header defines `pictures()`, which builds a static `Pictures` from the `DWAALBOS_GAME_DIR` environment variable. It also defines `level()`, which pads rows of symbols to 12 by 12, adds name, maker and comment lines, and parses the result with `parseLevelText`. `PlayWindowRig` owns a `QTemporaryDir` and offers `writeOptions` taking a byte vector, plus `writeFile` and `readFile` built on `QFile` and `readWholeFile`. Two of the test files each declare their own `kQuickOptions` as a twelve-byte vector of 0xFF and 0 values, with comments explaining what the bytes mean. At least three places repeat the loop over `QApplication::topLevelWidgets()` that finds a visible `Splash`.

The problem is duplication, and bytes that hide their meaning. A vector of twelve bytes says nothing about which option is which, unless a comment is kept in step with it. The level builder and the picture loader are useful beyond the play window, so keeping them private to this rig invites more copies. The splash lookup is identical wherever it appears.

I want the rig to lean on the support headers instead of reimplementing them. The headers I mean are `game_pictures.h` for `gamePictures()`, `introduction_screen.h` for `visibleSplash()`, `test_levels.h` for `levelFromRows`, and `temp_folder.h` for `TempFolder`. I bring those names into the `rig` namespace with using-declarations, so the tests keep writing `rig::gamePictures()`, `rig::levelFromRows(...)` and `rig::visibleSplash()`. Options become `Opties` values: `kQuickOptions`, `kAllOn` and `kAllOff` live in the rig. `writeOptions` takes an `Opties` and writes `encodeOptions(options)` to "Opties.dat" through the folder. I could have kept byte vectors and only moved them into the rig. Going through the real encoder instead means the test states intent, and it cannot drift from the file format.

`TempFolder` changes how the rig reaches its path. `SharedState` is built from `folder.root().string()`. `dir()` wraps that root in a `QDir`, and `path(name)` delegates to `folder.path(name)` instead of joining `shared.paths.folder()` with the name. `dir()` still creates "levels" and "geluid" in the constructor, which assumes `TempFolder` does not create them itself. `writeFile` and `readFile` go away, so callers use `rig.folder.write` and `rig.folder.read` directly. I still need to check that `TempFolder::write` accepts the brace lists of bytes the chooser tests pass, and that it writes into subfolders like "geluid".

Some edge cases need care. `kAllOff` is meant to reproduce the old all-zero options file used by the chooser tests. `kQuickOptions` should probably encode to the same bytes the tests used before. I should confirm `encodeOptions` maps `true` to the 0xFF pairs the game expects, or the quick setup could quietly turn on delays or the transition. I also need to check that `levelFromRows` pads and fills exactly as the old `level()` did. Several tests pass a single short row, or an empty row, for the unused first element of a set.

The test files need matching edits. They switch to `levelFromRows`, drop their local `kQuickOptions` and splash loops, and use the folder's read and write. The standard-levels test builds its `SharedState` from `testsupport::gameFolder()` instead of `std::getenv`. A check worth having is that writing `kAllOff` and `kQuickOptions` and reading them back gives the expected option values. The existing tests also pin this down indirectly: moves with zero delay still finish, and a first run still creates the progress file with `{1, 0, 1, 0}`.